The small README pictures that the screenshot tool writes look poor. They are reduced to half width and quantised to a 256-colour palette, so the cab panel's greys and the grass turn into visible bands. The README should also show the cab, the curve and the timetable editor instead of the night scene. The copies need to be faithful and sharp, but still as small on disk as PNG allows. A wide window should be shrunk to a readable width, and a narrow one kept at screen size. The tool's output should report each file's size, and for screenshots also where on the screen the shot was taken.

At present `fuerDasReadme` loads the full screenshot, scales it to half its width with smooth filtering, converts it to `Format_Indexed8` with threshold dither, and saves it with default settings. The palette step causes the banding. Smooth gradients like the panel greys and the grass get far more than 256 shades after scaling, and threshold dithering maps them to steps. Halving every picture also blurs the small ones, such as a dialog, which were already close to the size they should be shown at.

I drop the palette conversion and keep true colour. To keep files small, I pass quality 0 to `QImage::save` with the "PNG" format. For PNG in Qt that means the strongest zlib compression, not lossy quality, so nothing is lost. For the size, I only shrink images wider than 800 pixels, and those go to 640 wide. Anything at or under 800 stays pixel for pixel. A fixed target width instead of halving gives the README pictures of windows wider than 800 pixels a consistent width whatever their size. Printing `fs::file_size` in KB after saving lets me judge the result at a glance.

The names in the README loop change to "fuehrerstand", "bogen_km2_4" and "fahrplaneditor". I still need to check that the screenshot functions really produce "fuehrerstand" and "fahrplaneditor". If they don't, loading gives a null QImage, save fails, and the tool throws "cannot write". The README itself probably references the old file names and needs updating too. The header comment should name the three pictures. In `foto`, the log line gains the window position `lage->x`,`lage->y`, and I switch to `std::endl` so each line is flushed as it is printed. That helps if a later step crashes.

To check the result, I confirm that a README copy of a wide screenshot is exactly 640 wide with proportional height. A source of 800 pixels or less must keep its dimensions. The saved files must not be indexed-colour. Each named source must exist so no "cannot write" is thrown.